On the weather forecast screen the title panel shows its own background behind the "Weather Forecast" heading, and the forecast text in WebBrowser1 comes out in the default dark text colour, which is hard to read on the screen's dark backdrop. The title should sit on the screen background, and the forecast text should be white and readable.

Right now panTitle is made by ui::MakePanel with no style of its own. It probably paints the panel's default fill, which shows up as a block behind lblTitle. WebBrowser1 gets an 18-pixel Arial font but keeps the palette it inherits, so its text is drawn in the default text colour. I'll give panTitle a style sheet scoped by its object name, "#panTitle", that sets the background to transparent. The scope matters: a plain style sheet would cascade to lblTitle and any other child.

For the text I'll take WebBrowser1's current palette, set only QPalette::Text to white and put it back. That keeps every other role as it is and doesn't fight any style sheet. It follows the same fix going into TfrmNotice for memoContent, so the screens match. A check should confirm that the title panel paints nothing of its own and that the forecast text uses white for QPalette::Text.